Stretching a picture to a new size is slower than it needs to be. Every output pixel is blended one channel at a time in plain scalar code, first across rows and then across columns. This is noticeable when large images are scaled or when scaling happens often. On x86 machines with SSE2 the blending should run several channels or pixels at once. The result must stay pixel-for-pixel identical to the current output, including at the right and bottom edges. Builds without SSE2 must keep working and give the same images.

Today `Stretched` builds the tap tables for columns and rows with `Taps`. For each output row it fills a `between` buffer of source width by calling `Mix` on the upper and lower scanlines with the row weight. It then walks `columns` and calls `Mix` on `between[First]` and `between[Second]` with the column weight. Both passes handle one 32-bit pixel per call, and `Mix` presumably splits each pixel into its four 8-bit channels internally. The work is simple fixed-point arithmetic that SIMD suits well, but nothing exploits it.

The row pass is a straight elementwise blend of two equally long arrays. SSE2 can take four pixels per 128-bit load and unpack them to 16-bit lanes against zero. It multiplies by `256 - weight` and `weight`, adds, shifts right by 8 and packs back with saturation. The largest sum is 255 times 256, which fits in an unsigned 16-bit lane, so `_mm_mullo_epi16` and a logical shift are exact. A scalar tail loop calling `Mix` covers widths that are not a multiple of four. I still need to confirm that `Mix` rounds the same way, with a plain shift by 8 and no added half. If it does not, the tail and the vector body would disagree.

The column pass is harder because output columns read scattered source positions. Vectorising across output pixels would need gathers. Instead I load both source pixels of one tap with a single 8-byte load at `line + First` and widen them to eight 16-bit lanes. I multiply with `keep` in the low four lanes and `weight` in the high four, fold the high half onto the low half and shift. That only works if the second pixel is always `First + 1`. I expect `Taps` sets `Second` that way except at the right edge, where it probably clamps and uses weight 0. I need to check that in `Taps` before relying on it. The non-SSE fallback will also read `First + 1` so the two builds agree.

The edge is the main hazard. When `First` is the last source column, the 8-byte load reaches one pixel past the source width. So `between` gets one extra element. A `std::vector` value-initialises it to zero, and since its weight is 0 it adds nothing to the sum. `MixRows` is told `source.width()` explicitly, so it never writes that slot. The row side has no such issue: `constScanLine(row.Second)` is a whole scanline and the unaligned loads stay within the width.

Beyond the new helpers, the include of `emmintrin.h` goes under `__SSE2__`. The `#else` branch keeps scalar versions of both functions with the same signatures, and the loop in `Stretched` just calls them. I should check whether the build already enables SSE2. On x86-64 it is on by default. On 32-bit x86 it may need a compiler flag, or the scalar path will quietly be used.

A test should compare the SSE2 output against the scalar blend for several sizes. It should cover widths below four, and widths that leave remainders of one to three for the tail loop. It should include both upscaling and downscaling, a target width of 1, and targets that make the last column hit the source's final pixel. It should pin exact equality of every pixel, alpha included, at the right and bottom borders. It should also cover weight 0 on the trailing pad slot, so that a padding value other than zero would be caught.